When a save folder's profile list names a chosen profile that differs from the one the game goes on with, and the game cannot tell which was played last, the player is told nothing. The player should get a message naming both profiles and the folder, so they can switch if the other one was the last played.

GameManager::TellUnread builds the player's save messages from a profilestore::StoreOutcome. Each case of interest is a loop over one of the outcome's collections, such as unreadLists, turned into a PlayerText under a string-table key. The store can now report folders whose chosen profile is ambiguous, through a choiceUnknown collection of folder and name pairs. TellUnread needs a matching loop. It adds a message keyed SAVE_FOLDER_CHOICE_UNKNOWN that fills {name} from outcome.current, {other} from the pair's name, and {old} from ShownFolder(folder). I keep to the existing pattern of one loop and one key per case, so the key can be translated like the others rather than folded into a generic message.

This test checks that every text key the data uses is in the string table, and it lists the save code's message keys by hand. The new key has to join that list next to the other SAVE_FOLDER keys. Otherwise the check will not cover it, and a missing string-table entry would go unnoticed. The string table itself probably needs the entry too, which is worth a look. The test should pin down that SAVE_FOLDER_CHOICE_UNKNOWN resolves in the table.